Two display tests each open a white-backgrounded window by hand. The code creates the window, maps it, and waits for the server to see it. In the painter-ways test this comes twice, once for a plain window and once for a 32-bit ARGB one. The copies are drifting apart, and any new test would need a third. Each test should get such a window in one step, plain or 32-bit, while doing exactly what it does today.

Today the painter-ways test generates an id. When its way wants an argb window, it asks ArgbVisual for a visual, asserts that the visual is non-zero, and builds a colormap for it. It then creates a depth-32 window whose back pixel is 0xFFFFFFFF and whose border pixel is 0. Otherwise it creates a copy-from-parent window on the root visual with screen->white_pixel. Both branches map the window and round-trip a get-input-focus so the map is done before drawing. The host-frame test repeats the plain branch. I want one inline helper in the shared testing header, next to the pixel-reading helpers. It takes the connection, screen, size and an optional ARGB visual, with 0 meaning the root visual, and returns the mapped window.

Finding the visual stays with the caller, who passes it in. The helper then holds no gtest assertion, so it needs no fatal-failure plumbing. The painter test keeps its check as ASSERT_TRUE that either no argb is wanted or a visual was found, with a "no 32-bit visual" message. The window always sits at 0,0 with no border, which suits both tests. The tests themselves are the check: their pixel comparisons should still pass on every way, with unpainted areas showing white.